The large covariance buffer in the working-set state costs too much to set up: creating it writes every element even though most of it may never be touched. It should still start out all zeros, but without that up-front cost.

Today `cov` is a `std::vector<real>` holding a 400 x 400 matrix. `covat` indexes it row-major with a stride of `maxems + 1`. Sizing a vector value-initialises every element, so the whole matrix is written and its pages committed, even when a run touches only a few rows. The code relies on untouched entries reading as zero, so I cannot just skip initialisation. I want storage whose zeroing comes from the allocator or the OS, so pages are only made real when first written. The project's zeroed-memory header probably offers that as `zeroedreals`, and I will use it rather than a custom allocator on the vector.

The new type has to accept a `size_t` through `operator[]` and return a `real&`, or `covat` stops compiling. I still need to find every other use of `cov`, such as `resize`, `assign`, `size` or copying of `workingsetstate`. Each of those must either work with the new type or be rewritten to its sizing call. A test should check that `covat(i, j)` reads zero before any write, including at the largest indices. It should also check that a value written at (i, j) reads back only there and does not appear at (j, i) or neighbouring slots, which guards the stride.